The tester window loses track when a log file grows: the lines list jumps away from the rows a person was looking at. It also has no picture of how the value moves over time. When a zero byte ends the text early, LINE=0 quietly answers with the wrong line and nothing warns about it. On a first start the tester should open on the example's cut applied to a sample file. All of this behaviour lives in the model, and its tests should pin it down without a window: the list keeps its place, the chart, the warning, the sample's parameters and the kind of each answer.

The model tests cover a few things today, among them the parameter text as a host builds and reads it, and the reading view with its deciding step for each case. The window grows several features that depend on pure model logic, and each piece should be testable here rather than only by driving the window. I want the tests to reach the model directly: ListPlace.h for the list, ReadingPlot.h for the chart, and the existing TesterModel.h for the rest.

For the first start, the tester takes the example's parameters and puts a sample file's name in them. WithFileName needs clear rules. It replaces only the first FILENAME pair and leaves a later duplicate alone, since the plug-in has its own rule for duplicate keys and I should not tidy that away. It keeps the other pairs in their order. When there is no FILENAME pair it puts one in front, and an empty parameter text becomes just the pair. The four cases in `named` cover these rules.

Each reading also needs a short kind, because the why list moves to the deciding step only when that kind changes. AnswerKind gives the result's name when the result is not S_OK, and "number", "text" or "empty text" otherwise. I add the expected kind to every existing reading case, which is cheaper than writing a second table. I also add one file with two zero bytes in the middle. CutShortWarning returns the "end" step's words only when the step says the text ended at a zero and bytes were ignored. The test checks that the warning starts with "a zero byte at byte 21 ends the text" and names LINE=0's last-line consequence, and that no other case gives that warning. The reading there is "2.5" as a number, not the 9.5 a person might expect, and that is why the warning is needed.

Keeping the list's place is the hardest part. The rows are line numbers, counts from the end, gaps and a note past the last line. A compact notation such as "3~0:c", "gap" and "past" keeps the cases readable. SameLinesTop has several cases to get right. In a short log that gains a line, the rows above stay put. In a long log the listed tail moves on, so the same line sits a row up. A line that leaves the listed part falls to the gap. Lines with no known number are matched by their text and the lines after them, and never end up nearer the end than they were, even when a twin is. A rewritten or shorter file keeps the top within the rows that exist. An empty list gives 0. Keyboard moves need NearestLineRow too: a key that lands on the gap goes to the next line or the line before, depending on the direction it came from, and a key that lands on the note goes to the last line. LastLineRow returns npos when no row is known to be the last line.

For the chart, TReadingHistory keeps readings within a span, and a text answer, a failure or an infinity breaks the line. PlotOf maps the kept readings' time range to the width and Low..High to the height, with High at the top. A steady value has no range and should sit across the middle row. An empty history plots as empty.

The window test also needs checks for the title's version words, the Copy button's brief "Copied" label, and list tops under DPI scaling.